Appending many records through DataSet::Appender costs more than it should. Every text is copied into a UTF-16 buffer. At post, each value is fed one by one to a row builder, which checks and narrows Latin-1 text again. Every field access also pays for an out-of-line lookup. Bulk loads are mostly short Latin-1 texts and numbers, so I want this path faster. Stored rows must stay exactly as they are now: the same kinds, the same values and the same handling of text past Latin-1, bytes, nulls and fields set more than once.

Today each Cell holds its own kind, real, integer, bytes and an offset and length into texts_, a std::u16string. putText always appends the UTF-16 characters and marks the cell Latin1 as a placeholder, leaving the builder to pick the narrow form. post then walks the cells and calls builder_.null, real, integer, bytes or text for each one, and finally builder_.take(). On the way it clears every cell's kind, and it resets bytes on every Bytes cell. setFloat, setInteger and setDateTime each rebuild the whole Cell before writing a double. column() lives in the source file, so every set call goes through an out-of-line function only to check finished_, the owner and the index.

The cost is mostly the text path. Each character is written wide, then read back by the builder to decide Latin-1 or not, then narrowed. The builder is also fed one value at a time. I narrow at put time instead, into a plain char buffer (narrow_ with narrowSize_ and narrowCapacity_), using narrowToLatin1. That function narrows and reports in one pass whether every character fit. When it fails, the text goes to wide_ as Utf16 and narrowSize_ is not advanced, so the partly written bytes are simply overwritten later. The buffer grows to the larger of twice the capacity and max(at+n, 1024), and the used prefix is copied over. At post I fill a values_ vector of PackedRow::Value and hand it to PackedRow::pack in one call. I considered keeping the builder and feeding it pre-narrowed text, but pack can size the row once from all values.

Each Cell now embeds a PackedRow::Value. Its text and bytes views are only set at post, because narrow_ and wide_ may reallocate until then. A view taken at put time could dangle. For Bytes, the Value views cell.bytes, so the QByteArrays must survive until pack has copied them. I release them afterwards, only when withBytes_ says some bytes value was put in this row. Then I clear every cell's bytes, not just the cells whose final kind is Bytes. A cell set to bytes and then to a double through setReal still holds the array, since setReal now only writes kind and real and no longer resets the whole cell. Stale at, length or bytes in a non-text cell are harmless because only the kind decides what post reads.

column() moves inline into the header with a combined test. The rare failure goes to a [[noreturn]] refuse(), which raises "Records can no longer be appended" when finished, otherwise "Field '%1' not found". The messages stay the same. The three double setters share setReal. The source needs <cstring> for memcpy.

Edge cases to keep in mind are empty texts (at+n equal to at, no growth needed), a text of exactly Latin-1 characters such as 0xFF, a non-Latin-1 text mixed in a row with narrow ones, and texts long enough to force several reallocations within one row. Another is a field set twice, where the earlier text space is just wasted until the row ends. narrowSize_ and wide_ are reset after every post.

Tests should pin narrowToLatin1 at every length around the 8-character SSE steps, with a wide character at each position. They should also check that pack produces the same kinds, values and lengths as the builder for each value kind, including long and huge texts and rows with many columns. On the Appender side, I want rows mixing Latin-1, Utf16, bytes and nulls, a field reassigned from bytes to a number, and many rows in a row, all reading back as before.